Keywords containing an "&" get truncated when the demo target is parsed. The harvester encodes the whole keyword, so a tail such as "cars&pages=3" legitimately carries demo control parameters. But today any "&" is treated as the start of such a tail. So "AT&T" becomes "AT", and "Q&A&pages=2" loses its "&A". The harvested keyword, and the keyword parameter echoed back, should stay intact unless what follows an "&" really is nothing but demo control parameters (pages, fail, stall). Tests and demos still need to steer behaviour that way.

ParseDemoTarget takes the first '&' in q.keyword and parses everything after it with ParseQuery. It appends those pairs to controls, then cuts q.keyword at that '&' and cuts q.keywordParam at the first "%26". Nothing checks that the tail is actually a control tail. So a keyword like "AT&T" is cut to "AT", and the stray "T" lands among the controls, where it is ignored. For "Q&A&pages=2", the first '&' wins, so the keyword becomes "Q" and the real control is still honoured, but by accident.

I want to walk each '&' in turn and accept the first one whose tail parses to a non-empty set made only of "pages", "fail" or "stall" keys. A small helper in the anonymous namespace, IsControlTail, keeps that test readable. If no '&' qualifies, the keyword is left whole. Splitting at the last '&' would be the obvious alternative, but it breaks "cars&pages=3&fail=1", where the tail holds two controls. Scanning from the left and requiring the entire tail to be controls handles both cases. The empty check matters: a trailing '&' gives an empty tail, and std::all_of on an empty range is true.

The encoded parameter needs its cut at the matching "%26", not the first one. I count the '&' characters in q.keyword before the chosen position, then step that many "%26" occurrences forward in q.keywordParam. The std::min guard keeps a missing match from resizing past the end. This probably assumes every '&' is encoded as "%26" in uppercase, which is worth confirming against the harvester. Tests should pin "AT&T" staying whole, "Q&A&pages=2" giving keyword "Q&A" with page limit 2 and a keywordParam cut at the second "%26", a tail with an unknown key, and a trailing '&'.